Saving a controller profile is not robust enough. If a save fails partway, for example because the disk is full or a file-size limit is hit, the user's existing profile can be left damaged instead of intact. The caller should be told the save failed, and no stray files should be left beside the profile.

Texts in a profile also misbehave. Names and parameters in an 8-bit code page such as `Camé` do not survive a read and a save. Long UTF-8 texts can be cut in the middle of a character.

Wanted: a failed save reports an error and leaves the old file exactly as it was. Both UTF-8 and 8-bit texts round-trip. Cut texts keep whole characters. Saving a profile still writes byte for byte what earlier releases wrote, so existing files stay compatible.

As far as I can tell, `WriteProfile` writes straight into the target path. If the write stops partway, the old contents are probably already truncated, and whether the error reaches the return code still needs a look. On the read side, the XML library takes a file without an encoding declaration as UTF-8. The fuzz harness's own comment admits the consequence: a stray 8-bit lead byte swallows the character after it, closing quote included. That harness only checks the round trip when every text is valid UTF-8. Texts over the limit are cut by byte count; the existing test shows a Name kept at 254 bytes and a Param at 255. A multi-byte character straddling the limit can therefore be split.

For saving, I'll write to a temporary file in the same directory and rename it over the target only once every byte is written and flushed. Checking the stream state alone is not enough, because the damage to the old file is done the moment it is opened for writing. On any failure the temporary file is removed and the save returns 1, so the directory holds only the old profile.

For texts, I'll read the raw bytes and keep them as they are, rather than transcoding 8-bit text to UTF-8. Transcoding would change the bytes on the next save and break compatibility with files earlier releases wrote. Cutting needs one rule shared by reading and by saving in-memory texts. When the text is valid UTF-8, the cut backs off to a character boundary. Otherwise it cuts by bytes, since an 8-bit byte is a whole character. I'll put that rule in a small header of its own so both paths, and probably other callers, use the same code.

The edge cases I'm testing:
- A two-byte and a four-byte UTF-8 character just past 254 bytes: the whole character is dropped.
- A UTF-8 text that fits exactly: nothing is cut.
- An 8-bit byte at the end, and a run of 8-bit bytes cut in the middle: bytes are kept up to the limit.
- A Name of 253 bytes plus a three-byte character set in memory: saved as the 253 bytes.
- The map Name `Camé` in 8-bit: it must survive every case.

The golden profile gathers everything likely to upset an encoder: markup characters, both quote kinds, tab, newline and 0x7f, UTF-8 and 8-bit texts, a type word with the high bit set, a negative ID, a map without inputs, and an all-empty map. An empty profile gets a golden file too.

The tests should pin down four things. First, writing each golden profile yields exactly the golden bytes. Second, reading a golden file gives back the source values, and saving it again changes nothing. Third, a failed save behaves correctly. I'll simulate that by forking a child, ignoring SIGXFSZ, and setting RLIMIT_FSIZE to 200 bytes, so the parent keeps writing freely. The child's exit code must be 1, the old file must be byte-identical and still readable, and the directory must hold one file. Fourth, cut texts keep whole characters as described above.

Beyond this file, the build has to define the test data directory and ship the two golden files. The fuzz harness can drop its UTF-8 filter. It should then demand that write, read and write again gives identical bytes for any input.